The palette reader source doesn't follow the project's formatting style. A one-line helper body sits on the same line as its signature, and the class access labels sit at column zero. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

Right now isSeparator puts its whole body on one line after the signature. In PaletteReader, the public and private labels start at column zero while the members are indented four spaces. That probably conflicts with the formatter configuration the project uses, given that it wants short function bodies on their own lines and access modifiers indented by two. The fix is whitespace only. I split isSeparator so the return statement sits on its own indented line, and I indent both access labels by two spaces. The separator set (comma, space, tab, carriage return, newline) stays exactly as it is, and so do the constructor and parseLevel.

I don't want to hand-tune the other lines. If the formatter hasn't been run over the rest of the file, it is better to run it on the whole thing than to tweak a few lines by eye. Other files may need the same pass, and that still needs a look. No new test is needed because behaviour doesn't change, but the existing palette-reading tests should still pass as they are. A formatter check in CI would keep it from drifting again.